Searching for passes runs on the main window's thread, so a long search (say, a year of passes) freezes the window. The window should stay responsive while it searches, say that it is searching, and let a newer search replace one already under way. The live status test must still hold once this is so.

The live test in this file sets the sample orbit with applyOrbitChoice. It then expects livePassText() to read "next pass in 01:23:45, max N°" straight away, because the pass is computed on the spot. Once the search moves off the window's thread, that text is not ready on return. The status should first read "searching for the next pass" and switch to the countdown when the result comes back. So the test should check the interim text right away. It should then use waitUntil for the final text and print the actual value if the wait fails. Only after that should it check that the status line ends with it. I could have kept a synchronous path just for tests, but then the tests would not exercise the real asynchronous path.

The Passes window opened from the menu searches asynchronously too. Its table may still be empty when it is read. So I wait until isSearching() turns false before asserting rowCount and the first pass's losMs. The rest of the test, the beacons sent and the countdown, probably needs no change. Other window tests need the same kind of wait, as does the screenshot tool.